Packet reading currently needs a whole decoder instance, even though it only uses the stream, the image geometry and memory. That makes it awkward to drive on its own, as the packet round-trip tests do. It should depend only on what it uses, and it should still report a stream that is cut short.

Today preparePacketPositions and readTilePartPackets take a DecoderInstance*. So this header pulls in decoder_instance.h and header_parser.h. Inside the packet code the decoder is used for decoder->reader and decoder->geometry, for example in fetchHeaderBytes and markerAt. It probably also uses the memory callbacks when building progressions, and it sets streamCutShort when a packet runs past the end. I'll gather exactly those into a small struct: reader, geometry, memory, and a streamCutShort flag owned by that struct. The header then needs only codec_memory.h, image_geometry.h, tile_part.h and stream_reader.h.

I could pass the three pieces as separate arguments. But fetchMoreHeader's HeaderSource context and the other helpers would each need some of them, so one pointer is cleaner. The cut-short flag can no longer be written straight onto the decoder. readAllTileParts therefore builds the struct, hands it to readTileParts alongside the decoder (parseTilePartHeader still wants the decoder), and copies the flag back afterwards. Tiles whose packets were never all read still mark the decoder as cut short, as before. Both round-trip tests build the struct from their reader. They should keep checking that bodyPosition lands at sot + 14 + packets.size() and that the blocks read back match what was written.